The move protector rewrites programs that have no real fault. A flat plane or a gentle slope cut with a ball mill gets its bytes changed, only because of rounding and the slight dip a ball makes on a descent. Such programs should pass through untouched, and protection over large grids should also run faster.

Today `ProtectAllowance` is 0.6 of `ProgramResolution`. That covers the rounding of written values, which reaches half a digit. It does not cover the small amount a ball dips into the sample it leaves on any descent, so `add` lifts or repairs moves in harmless programs. I will raise the allowance to 0.9 of the resolution. That sits just under the last digit the program can write, so anything it lets through is still below what the program can express. A true gouge of a full digit or more is still caught. Widening it further would let real cuts through.

For speed, the sample field can take optional row maxima so whole rows can be skipped. I will build them once in the `MoveProtector` constructor and keep them in a `maxima_` member. `field_.maxima` points at that member, and `maxima_` is declared before `field_`. The pointer is set in the constructor body. Copying or moving a `MoveProtector` would leave that pointer aimed at the old object's `maxima_`, so I still need to check how protectors are handled. The gouge check builds its own maxima the same way.

Tests should pin down these points:
- a plane and a gentle ball-mill slope keep their bytes;
- a cut deeper than one digit is still lifted;
- the faster `steepestRise` paths (closed form for ball and end mills, fewer golden-section steps) agree with the old search.